The G-sensor graph sources and their tests are out of step with the project's current formatting style. Trailing comments sit two spaces after the code instead of one, some short functions are written on a single line, and some statements wrap sooner than the line limit requires. Running the formatter over these files rewrites them, so every later edit comes with unrelated whitespace noise. Please bring the graph math tests and the related graph files into the house style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In the graph math tests, every trailing comment uses two spaces before the `//`. That includes the note on `middle` that gives 106 and the truncation notes on the `ValueY` and `RecordX` expectations. Where two expectations sit next to each other, their comments are padded into a column from that two-space starting point. The formatter setup probably now wants one space before trailing comments. So this file differs from formatter output only in that spacing, and each run rewrites it.

The companion files drift in similar ways. Brace-on-one-line helpers such as `GraphScale`, `EffectiveRange`, `ShowsData` and the indicator-text functions get expanded to full bodies. Some wrapped calls, like the `std::clamp` in `ValueY` and the `RecordX` offset, are rewrapped to the wider limit. The member comments in the header line up with one space. I'd rather run the formatter over the whole group than hand-edit one file. Hand edits would leave the next run with more to change, which is the noise I'm trying to get rid of.

In this file I only touch whitespace before comments. The `EXPECT_EQ` arguments and the comment text stay exactly as they are: "83.5 truncated to 83", "102.25 truncated to 102", "38.8 truncated", "349" and "4 g, beyond the range". Paired comments still line up after re-padding, just one column tighter. I also need to make sure the `9'999'999` digit separators and the `kArea` expectations aren't touched. In the other files, the rewrapped expressions have to keep the same operands and order. The new range-zero test that lands alongside this pins down that a stored range of 0 draws the same frame as a range of 2 and a different frame from 4. It should be formatted the same way.

There's no behaviour to test for the reformatting itself. The check is that the existing graph math, label text and window tests still pass with unchanged expectations, and that a second formatter run over these files changes nothing.